The checker finder misses vertices on real photos. Some boards yield only 44 of their 54 inner vertices, mostly at the outer rows where the squares are cut short by the board's frame or margin, or are distorted by perspective and saturation. We want growth to recover nearly every vertex while seeds stay strict enough that the grid axes are never mistaken for the diagonals.

Today cfCheckerContrast takes two booleans, edgeU and edgeV. Each one asks that the edges on both sides along that step pass between light and dark at 0.35 of the contrast from the middle grey. Samples sit at a single reach of 0.35. The grower enforces an edge whenever its step is measured. That includes the edge beyond the new vertex, where the squares may be clipped by the border. A saturated light level or a steered step can also push a real edge off its midpoint. I will replace the booleans with a per-direction bitmask: kEdgePlusU, kEdgeMinusU, kEdgePlusV, kEdgeMinusV, and kAllEdges. I will also add a `strict` flag that picks between tolerance 0.35 and 0.45. When sampling at 0.35 fails, I retry at 0.2.

Seeds keep kAllEdges with the strict test, because that test is what separates the axes from the diagonals. Growth uses the loose test. It requires the edge back towards the vertex we came from, plus the edges towards any existing neighbours of the target on the other axis. When axis == 1 the U and V bits must swap. The real-photo test should require at least 53 vertices on every photo, and all 54 on at least 11 of them.